When Windows high contrast is on, the launcher's list should follow the system colours. In particular, the selected row's title, subtitle and match highlighting should all be in the system's highlight-text colour, so they stay readable on the highlight background. Today they keep the theme's text, dim, warning and match colours, which can clash with or vanish against the system highlight.

In draw_row the title, subtitle and match colours are fixed consts taken from the palette. Flagged option rows use the warning slots, and the match colour is used for highlighted characters. Once the palette can come from Windows' high-contrast colours, the selected row will probably be painted with the system highlight behind it. A high-contrast scheme promises readable text there only in its highlight-text colour, not in window text, gray text or hot light. So on the selected row I need every text colour replaced by that one colour.

I'll make the three colours mutable. When palette_system_active() is true and index equals list.selection, I set all three to system_selected_text(), so the flagged warning colour is overridden as well. I won't add a separate palette slot for this. The per-slot palette doesn't know which row is selected, and the exception only applies on that one row. With no system palette set, nothing changes. A test should set the system palette and check that the selected row's title and match characters come out in the highlight-text colour while the other rows keep theirs.